There is no shared way to take a short run of raw bytes and read it as one unsigned integer that honours a requested byte order. Callers need this for values up to 16 bytes wide. Longer input should be reported as a layout error, not silently truncated or misread.

The conversion code already works in terms of Bytes, ByteOrder and DType, and errors carry an ErrorKind such as InvalidLayout. I want a single helper, read_unsigned, that takes a Bytes span and a ByteOrder and returns an expected-style result holding an unsigned __int128. That width covers every integer type, including 16-byte ones. Several call sites probably hand-roll this today, so one tested helper is better than another inline loop. Under Big the first byte is the most significant. Under Native it follows the host order, which the test assumes is little-endian.

The tests should pin the full 16-byte case. A buffer with only byte 0 set to 1 must read as 1 shifted left by 120 under Big, and as 1 under Native. A 17-byte buffer must return an error whose kind is InvalidLayout rather than dropping the extra bytes. The header declaring the helper also needs updating.